The code that writes RIFF/WAVE headers is copied in several places. The square-wave beep builds its own header with a private little-endian writer. The sweep recorder has its own Put16/Put32 helpers, the audio tests have a third copy, and the wave parser keeps private 16- and 32-bit readers. The copies can drift apart, and a wrong field would produce an image that the parser or a device rejects. I want the header layout and the little-endian byte access defined once, next to the parser, with every caller using them. The beep images must stay byte-for-byte the same.

Today `SquareWaveImage` uses a local `TImageWriter` class. It sizes a vector to 44 plus the data size, then appends tags and little-endian 16- and 32-bit fields in order: RIFF length, format chunk, PCM mono, rate, byte rate, block align, 16 bits, and the data chunk. It then writes each square-wave sample through the same writer. That gives one correct header, but the same layout is written out again in the sweep recorder's `WaveFile` and in the test helper `MakeImage`. The parser in the wave image module also has its own `Read16`/`Read32`. None of these share code, so each is only as correct as the copy it came from.

The fix is to keep one header writer beside `ParseWaveImage`, where the format type already lives, plus a constant for the header length so callers know where samples begin. I am choosing a writer that fills a caller-provided buffer at a fixed offset over promoting `TImageWriter`, which appends in sequence. All three callers know their full size in advance. The beep and the test helper want to allocate once and then write samples in place. The sweep recorder can size its vector to the header length and append its samples after it. A pointer-based writer fits all three, and the parser can use the same shared little-endian get/put helpers instead of its private readers.

For the beep, I fill a `TWaveFormat` with `SquareWaveRate`, one channel and `8 * BytesPerSample` bits, then hand it and `DataSize` to the writer. The byte rate and block align then come from the format's frame size rather than from `BytesPerSample` directly. For mono 16-bit these should give the same numbers as before, probably `Rate * 2` and 2, so the image does not change. The sample loop keeps its integer phase over `uint64_t N`. It now advances a raw pointer by `BytesPerSample` each step and stores the amplitude with the shared 16-bit little-endian put. The negative amplitude is still cast to `uint16_t`, so the stored bit pattern is unchanged. The function returns the vector directly, with no `Take()` step.

While in this file, I am also handling the two `PlayImage` calls whose result is ignored: the synchronous short tone in `Beep` and the looping tone in `PlayLoop`. A refused device should just leave the beep silent, as a refused speaker tone does on any other path, so there is nothing to recover. I will discard the result explicitly with a cast to void and add a short comment. That records that ignoring it is deliberate, and probably keeps a no-discard warning quiet. `FLooping` is still updated as before in both places.

Elsewhere, the parser switches to the shared readers and gets the new writer added below `RicherStream`, and its header comment changes to mention writing. The sweep recorder drops its Put helpers and calls the writer. The test `MakeImage` does the same and uses the shared 16-bit put for its samples and in the volume test. I also want the sweep recorder's `SoundCardTone` and the test fixture's temporary folder checked, since they are being edited at the same time.

A test should check that `SquareWaveImage` output is `WaveHeaderSize` plus two bytes per sample long. It should check that `ParseWaveImage` accepts it with `SquareWaveRate`, one channel and 16 bits, and that the byte-rate and block-align fields match what the old writer produced. It should also check that the first samples alternate between the positive and negative amplitude at the expected period. For the shared writer, a round trip through the parser at 8 and 16 bits across several channel counts would catch any field placed at the wrong offset.